The loop-derivative sweeps run a counted loop's fused body one iteration at a time, and each of those iterations allocates a fresh storage for the next carry. A sweep that keeps only some carries as checkpoints still pays one allocation per step, and that cost is significant next to the arithmetic when the carry is small. Single steps should reuse storage. After the first iterations, a sweep should allocate only where it actually keeps a carry. A carry that someone else still holds must never be overwritten, and a step the program gives up on must leave the carry as it was.

Today `FusedLoopBody::step` takes the carry by const reference and binds the views to it and to the index. On the first call it checks every input against its slot. It then builds a new `Buffer` from `storage_of(dtype_, count_)` and runs the program into it. It returns a new `DynamicTensor`, or an empty optional when `run_into` gives up. That shape fits a caller that keeps every carry. The checkpointing sweeps in loop_derivatives.cpp keep only some carries, though, and for them the fresh buffer each step is pure overhead. The `run` path already avoids this with its two buffers, so single steps are the odd one out.

I will replace `step` with `advance(DynamicTensor& carry, index)`, which returns `Result<bool>`. The loop keeps one spare `Buffer` and creates it lazily when it is empty. The program writes into the spare. On success `carry.storage` is exchanged with the spare's storage, and `carry.dtype` is set to `dtype_`. The storage the carry held before is taken back as the new spare only when `use_count() == 1`, its kind matches `storage_kind_of(dtype_)`, and its size equals `count_`. A carry the sweep kept as a checkpoint therefore stays shared, is never adopted, and is never written. The next step then allocates again, and that is the only place allocation remains. If the program gives up, the spare is still held and the carry is untouched, so the caller falls back to the walk with the original carry. The size and kind checks matter because the first carry entering the loop may have come from outside in a different layout.

The binding and first-call checking that `step` does move into a private `bind` helper, and `advance` calls it. The `checked_` comment must now name both paths. I also add `drop_spare()`. The spare is one carry's worth of memory, and a reverse sweep that is about to recompute a block of carries may want to free it first. For that reason `LoopSteps` gets a matching `drop_spare`.

An alternative is to keep `step` returning a new tensor and add a pool of storages, but that adds bookkeeping. Writing in place on the caller's carry, through the existing shared-storage use count, is simpler and makes the safety rule local: adopt only what nobody else holds. In `LoopSteps::next`, the fused call becomes `if (fused_ && advance(carry, ...)) return carry;`. Since `next` takes the carry by value, a moved-in carry becomes reusable while a copied one stays protected.

Tests should pin down that derivatives computed through these steps match the walk bit for bit. That includes steps where the program gives up, such as a NaN in a fused region, and falls back. They should also check that checkpointed carries keep their values after later steps run.